Some tax-year rules still live in the calculation code as special cases for particular years, not in the yearly rate records. The 2001/02 car benefit by business miles has its mileage bands, percentages and quarter reduction for older cars written into the engine. The 2010/11 averaged VAT fraction is an `if (year == 2010)` inside `VatFraction`. Anyone checking or adding a year has to know where these hide. I want each year's record to hold its own figures, with a check that the records are consistent. Callers also need to ask whether a part-year figure uses the VAT rate of its own days.

Right now `VatFraction` calls `RatesOf(year)`, probably just so an unknown year is refused. It then returns 64/417 for 2010, and otherwise weights the fraction by the days at each rate. The car benefit side has a local `MileagePercent` that hard-codes the bands: below 2,500 miles 35 %, below 18,000 miles 25 %, otherwise 15 %, times 0.75 for a car four years old at the end of the year. The engine selects it through `rates.byBusinessMiles`, so the year's record already decides which rule applies. Only the numbers sit elsewhere. That split is the problem. The record says "by business miles" or, implicitly, "averaged VAT", but the figures behind those rules are not in the table beside the statutory references they come from.

I'll give `TaxYearRecord` two trailing members with defaults. The first is `businessMileBands`, which holds the two mile thresholds, the three percentages and the old-car share as a percentage. The second is `averagedVatFraction`, a double that is 0 when unused. Putting them last with `{}` and `= 0` defaults means only the 2001 and 2010 entries need touching. The 2001 entry gets {2500, 18000, 35, 25, 15, 75}. The 2010 entry gets an empty band set and 64.0 / 417.0. I prefer this to a per-year switch in a helper because the code already suggests the pattern: `byBusinessMiles` and `mileageDispensation` are record flags. A third constant lookup keyed on the year number would just move the special case.

Zero as "not in use" carries the risk that a band set and the flag drift apart. So I'll add a constexpr check, next to `YearsInOrder`, that `byBusinessMiles` is true exactly when `businessMileBands.fromMiles > 0`, and `static_assert` it. `VatFraction` then returns the record's averaged fraction when it is above 0. Because the lookup goes through `RatesOf`, an unknown year still reaches whatever `RatesOf` does for it. The old-car share becomes `oldCarShare / 100.0`, which gives the same 0.75 for 75.

I also want `VatRateByDays(year)`. It is true when the year neither averages its VAT nor had one rate throughout. It tests `HasRates` before reading the record, so asking about a year without a record does not go through `RatesOf`. What `OneVatRateThrough` does for such a year still needs a look. The header comment for `VatFraction` should stop naming 2010/11 and refer to the record's field instead.

Elsewhere, the header gains the struct and fields. The engine's `MileagePercent` takes the bands from `rates.businessMileBands`. While there, the engine's local 265 g/km limit moves to a shared `kHighestCo2Band`, and its `year < 2001` becomes `year < kFirstYear`, so the year range is stated once.

For tests, the existing VAT fraction results for 2010 and for the years around it should come out unchanged. The 2001/02 percentages at 2,499, 2,500, 17,999 and 18,000 miles, with and without the old-car reduction, should stay 35, 25, 15 and three quarters of each. The database test that hard-codes tax years 1 to 21 can be driven from `kFirstYear` and `kLastYear`. It should also check that every year not going by business miles has its benefit table, so a record added without one fails there.